When an order converted from a quotation is deleted, the quotation becomes waiting again. If that happens within the same second as earlier saves, the quotation can end up with a change stamp it already had. A window still holding that older stamp could then overwrite the newer state. Freeing must always leave a fresh, later stamp.

Saves already avoid reused stamps through nextChangeTime. It returns the save's own time unless the loaded stamp is at or past it, and then it returns one second past the loaded stamp. That rule lives in an anonymous namespace, though, and the step that sets a quotation waiting and unlinked when its order is deleted probably writes the plain save time, or restores an older value. A conversion and a deletion in the same second would then give the quotation a stamp it carried before. That defeats the guard that refuses windows holding stale stamps. I will make nextChangeTime a private static member of DocumentStore, so one rule covers every write. I will also add a private freeQuotationOf(orderRid, userRid, saveTime) that unlinks the quotation and stamps it with nextChangeTime against the stamp it carries now.

The deletion path still needs a look, to make sure it calls this helper and no longer resets the quotation on its own. I will add a row to the state-change test table. It converts a quotation, loads the order, deletes it, all at the same save time, and then expects the quotation's UPDT_DATE to be "03.01.2008 09:30:02". That is a stamp it never had before.